In the aspect-ratio list, choosing "Get Info" on a row only marks the popover as requested; nothing appears. The row's frame line should open an editing form in a popover, and this should also work for nested frame lines. Edits made there should update the row and the overlay. Closing the popover should not lose the presented state.

Right now RatioRowView::getInfo just sets presentPopover_ to true and returns, so the flag says a popover is up but there is no widget behind it. I want getInfo to build a popup QFrame under the row, holding a RatioEditView for this row's ratio against the overlay. I rebuild it on every call and delete any old one, instead of keeping one around, because the form looks the frame line up by id as it is at that moment. A cached form could point at a ratio that has since moved or been rotated. If there is no overlay_ I still set the flag but build nothing, since the form needs one. The popup uses WA_DeleteOnClose, so popover_ probably has to be a guarded pointer that goes null on close.

The test should use a nested child frame line. It should check that the popover is visible and that it contains an enabled form whose ratio id matches the row. Clicking the form's rotate button should then retitle the row to 3∶4 and change the overlay's shape to match, while the list stays in step. After close, popover() should be null but presentPopover() should still be true. The test file needs to include RatioEditView.h.